Several GUI test files each define their own small QObject that catches the URLs the program asks the desktop to open, and each installs and removes the http/https or file handlers in its own SetUp and TearDown. The same copying applies to the steps that enter the worked trench. The tests should share one capture helper and one worked-trench setup, so that fixes happen in one place and the duplicated code goes away.

Right now the about-box test fixture declares an OpenedPages class with an open slot that appends to urls, and it overrides SetUp and TearDown only to register and unregister that object with QDesktopServices for "http" and "https". The map window test carries an identical copy. The soil infiltration test has a close variant, OpenedFiles, which stores local paths for "file". Each of these needs Q_OBJECT and therefore ends with an #include of its own .moc. I want one shared test helper, constructed with the list of schemes. It registers in its constructor and unregisters in its destructor. It keeps urls and offers paths() for file URLs. The about fixture then only holds a member built with {"http", "https"}. Its SetUp/TearDown overrides and the moc include go away.

Construction order matters. The member is built before SetUp runs and destroyed after TearDown runs. That should be fine for QDesktopServices, but it still needs a look against the GuiTest base. The soil test's `paths.clear()` becomes `urls.clear()`. The worked-trench steps move into the shared fixture. The existing about tests, unchanged, should keep catching the pages opened and show that the helper behaves the same.